When a form window is fitted to its contents, it can end up narrower than its own title. The title gets cut off and the title bar buttons get crowded. Fitted windows should be wide enough to show the full title and the buttons, and still stay within the available area.

Right now fitWindow works out the wanted size from sizeHint plus the frame's decoration (the window size minus the viewport size). It grows that to the window's current size and caps it at the area's viewport size. Nothing in this accounts for the window title. A form with a small sizeHint but a long title, such as the report windows, probably gets a window whose title is elided and whose buttons sit on top of it.

I'll measure the title with the window's fontMetrics using horizontalAdvance. For the buttons I'll add 6 × decoration.height(), because the decoration height roughly tracks the title bar height and I don't need to know the style's exact button metrics. I'll feed this in as a minimum width only, with a height of 0, before the existing expandedTo and boundedTo calls. That way a huge title is still clamped to the room and the later corner clamping still works. A test should check that a window with a long title ends up at least as wide as the title's advance, and still no wider than the area.